tfscript takes a script, an optional --markup file, and writes its output to --image and --save. Today nothing stops one of these outputs from naming an input or the other output. A command like `--save v.pas v.pas` overwrites the script it is reading, and so can an --image path given as `./v.pas`, `sub/../v.pas`, a symlink or a hard link. The tool should catch every such overlap, however the file is named. When it finds one, it should write nothing, print a clear message on standard error naming both files, and exit with the usage error code.

Right now TfScriptMain parses the arguments, decides whether windows are needed, and then runs. It never compares the file names against each other. Whichever output is written last lands on the file it names, even when that file is the script or the markup still being read, or the other output. Comparing the raw strings would not be enough. The test cases I want to cover include "./v.pas", "sub/../v.pas", "$PWD/v.pas", a symlink and a hard link, and every one of them names the same file through a different string.

So I decide identity by what the file is. When stat succeeds, I use the device and inode, which handles symlinks (stat follows them) and hard links alike. When the file does not exist yet, which is common for --image and --save, I fall back to a normalized absolute path. weakly_canonical resolves links and dot components in whatever leading folders do exist, and lexically_normal tidies the rest. If that fails, I use the absolute path alone. This fallback is what catches "out.vmp" against "./sub/../out.vmp" when neither file has been written yet.

The check compares every pair among the script, --markup, --image and --save. It skips pairs where either name is empty, and pairs where neither file is written, since two inputs being the same file does no harm. On a match it prints "are the same file: nothing is written" with both labels and both names, and returns true. TfScriptMain then returns kTfScriptUsage right after parsing and before RunWithWindows. Putting it there means the windowed path is covered too and nothing gets opened first. The header needs a declaration with a comment, and the file needs sys/stat.h, filesystem and iterator for std::size.

The test should run every spelling from a temp dir and pin down four things: rc=2, the message on stderr, the script and form.txt left unchanged, and out.vmp never created. It also needs a control run where --image v.vmp and --save v.psb are distinct files, which should still succeed with rc=0.